Two things go wrong in the PGN reader. A played game can take square and arrow marks from a main-line comment that comes before later moves, so a diagram of the final position shows marks drawn for an earlier one. The reader's line, game and variation-depth counters can also be driven past their bounds by hostile input. Marks should come only from a comment after the last move, and the counters should stay in range however long or deep the input is.

For a played game, annotations come from r_.last_comment_, the last main-line comment. When a move is played, that comment stays in place. In "1. e4 {[%csl Re4]} e5 (…) 2. Nf3" the Re4 mark would then land on the diagram after Nf3. The simplest fix is to clear last_comment_ once a move is written, right after ++g_.plies. A comment that follows the last move still survives. I expect the comment inside the variation not to count either, since it is not on the main line, but I should confirm that. The test should pin down that this game yields empty annotations. The existing case, where the marks follow the last move, should still produce them. The header comment on annotations needs the same clarification.

The counters need the same care. ++line_ in get() and ++r_.games_ in begin() can overflow int on enormous input, so each should stop at std::numeric_limits<int>::max(). For depth, ++depth_ runs before the bound check, so it keeps climbing on every '(' even after failure. It is better to check depth_ >= max_depth first and increment only when under the bound. The game is skipped anyway, but I should still check that the ')' handling copes with a depth that stopped counting.